The project manager's "Compilers" action does nothing today, and the background compiler scan is an empty stub, so users cannot view or configure the detected build toolchains. Opening the action should show the compilers dialog, and a silent scan should detect and store compilers without any UI. While the dialog is open, the manager should report itself as busy.

Right now showCompilersDialog and scanCompilers have empty bodies, and isBusy always returns false, so anything that checks it for busy state is told the manager is idle. The compilers dialog already exists in the build code and takes the owner and the buildConfigs list, so I can reuse it instead of writing separate detection logic. For the dialog action I construct it modally on the stack with owner as parent, run exec, and toggle a new busy member in the header around it, so isBusy reports true only while the dialog is up. The flag starts as false.

For scanCompilers I don't want a second copy of detection and saving. I construct the same dialog, never show it, and call checkAllButtonClicked then saveButtonClicked. That exactly mirrors what a user gets from Check All followed by OK. This probably requires both slots to be callable from outside the dialog, which still needs a look. A test should check that the scan stores the same compiler list that Check All plus OK would, and that isBusy is true only during exec.